The automatic choice of LUT-apply kernel never uses the AVX-512 kernel, even on Intel CPUs. Its gather-based corner fetches are fast there and slow only on AMD. Intel machines should get the AVX-512 path automatically, and AMD should keep using AVX2.

Right now bestApplyKernel caches a one-time choice: AVX2 if applyKernelSupported says it is available, otherwise Literal. The comment says AVX-512 is only a measured alternative because its gathers lose on AMD. That is a vendor-specific result that got applied to every vendor, so Intel hosts with AVX-512 end up on the slower path. I'll keep the function-local static, but initialize it with an immediately invoked lambda. The lambda calls __builtin_cpu_init first, then chooses Avx512 only when it is supported and __builtin_cpu_is("intel") is true. Otherwise it falls back to the existing AVX2/Literal logic. I'm deliberately not adding a feature check specific to AMD, so any non-Intel vendor keeps the current behaviour.

The comment also needs rewriting. It should describe the vendor split and point to bench/render/apply_lut_bench, which measures both kernels. A test should confirm that the chosen kernel is always one that applyKernelSupported accepts, and that AVX-512 is never picked on non-Intel hosts. Callers that expect AVX2 on AVX-512 Intel machines probably need a look.